When a label scan is refused today, it has often already changed things: the pending work list is reset, a default field may be selected, and parts of a multi-record label stay half-filled. A scan that is refused should leave the label, the field and the work list exactly as they were, and the log should say why it was refused. Values containing ";" must be refused, because they shift the columns of the host's line. Program names that cannot serve as file names must be refused too. A plain label arriving mid-label should cleanly drop the unfinished one and log it.

Right now processLabelScan calls m_road.resetListIfPending() before it even classifies the text, and the decision to refuse is spread through the taking code. takeRecord refuses when readRecordHeader finds nothing, or when a type 1 record's name fails isSafeName. takePlainLabel first copies the default field code into m_state and sets fieldSelected, and only then asks takeProgramName, which checks isSafeName and returns false. A record that is not taken and does not complete the label is refused only at the end of processLabelScan. By the time any of these refusals happens, the list has been reset and the field may have been selected.

The root problem is ordering: validation is interleaved with mutation. I could try to undo the side effects on each refusal path, but the paths are many and rollback is brittle. Instead I want one const function, refusal(text, kind), that decides before anything changes and returns the reason or nothing. processLabelScan calls it right after classifyLabel, logs "label refused: " plus the reason, calls refuse, and only then resets the pending list. Commands and field codes skip the check.

The check has to follow the decisions takeRecord and takePlainLabel will make, so it reproduces them without writing anything. A ";" anywhere in a text that is neither a command nor a field code is refused. For a plain label, the name matters only when the label would actually be taken as a program name, which is when a default field exists, a field is selected, or the auto-select source is ProgramName or Comment. I'm pulling that into takesPlainLabel so both sides use one rule. For records, the header must be present and its type a digit. A record counts as taken when it starts with '%' and its type is not yet in receivedTypes. I believe that matches takeRecord, but I should confirm it. A taken type 0 record is judged by isSafeName on its list name. A taken type 1 record supplies the name, which is the payload up to the first space, trimmed. Otherwise the name already held in m_state counts. If the received types, plus this one if it is taken, reach the header's count, the label completes, and then it needs a usable program name. A record that is neither taken nor completing is refused, as before. refusal reads the payload as text.substr(3), so it relies on a parsed header meaning there are at least three characters. I need to check that readRecordHeader guarantees this.

Usable names use the new isUsableProgramName. On top of isSafeName it rules out ";", names that trim to nothing once trailing spaces and dots are stripped for the file name, and temporary file names. That lines up with the importer, which saves programs under programFileName.

Once refusal runs first, the taking code becomes simpler. takeProgramName returns void. takeRecord trusts that the header is there. The Taken enum drops Refused and None, and processLabelScan loses its refuse branches. The header declarations change to match. There is a separate point: a plain label that is taken starts from reset values, so any label it interrupts has to end. Before touching the field, takePlainLabel calls discardUnfinishedLabel. When lumetra::discardUnfinishedLabel reports it dropped something, this hides the indicators and logs which plain label did it.

Tests should pin down that a refused scan leaves the pending list, fieldSelected, the field code and receivedTypes unchanged. Cases to cover: a ";" in plain and record texts; a type 1 name ending in dots or spaces, or a temporary name; a completing record while no usable name is held; a non-'%' record that neither is taken nor completes. For the plain-label discard, test that it drops a half-received label and writes the log line, and that an accepted label still resets a pending list.